When an edit to a game table is turned down, the editor shows the bare English text from the exception that the writer threw. That is because the writers throw plain standard exceptions such as invalid_argument, out_of_range, length_error and overflow_error, and these carry only a sentence. Examples are "there is no car number 5" and "the text database would grow beyond 2 GiB". Such text cannot be translated. A vehicle name in it also shows up in its raw CP1252 bytes. Refusals should reach users in their own language, the way load errors already do, with names shown correctly.

Right now the car, vehicle and text writers each throw a different standard exception with a sentence built inline. The car writers use out_of_range and length_error. The vehicle writer uses invalid_argument. The text writers use length_error, invalid_argument and overflow_error. The UI layer has Words overloads for FormatError and FileFailure, and they build translated text from a fault code and its numbers. A refused write has no such code, so the only thing the UI can show is what(). The VehicleTemplateTooShort case also puts source.name into that string as CP1252 bytes.

My plan is to copy the FormatError pattern. I add a WriteFault enum and a WriteRefused exception derived from std::invalid_argument, which carries the fault, a list of numbers and an optional name. The formats side keeps a WriteFaultText that fills what() with the same English as before, so logs and existing catch sites still work. The UI side gets a Words(WriteRefused) overload. It switches on the fault and calls Reasons::tr for each message. BytesAfterVehicles uses %n so the plural comes out right. The template name goes through Cp1252ToUtf8. If the fault is not handled, it falls back to what(). I could have parsed the English messages or given each fault its own exception class. Parsing is fragile, and separate classes would add catch boilerplate at every call site. One code with numbers is simpler.

number(index) returns 0 when too few numbers are given, so a bad call cannot index out of range. I still need to check the callers that catch the old exception types. A catch on out_of_range, length_error or overflow_error no longer matches, and those places should catch WriteRefused and send it to Words. Tests should check the fault and numbers for each throw site. For example, RemoveCarRecord with an out-of-range number should give NoSuchCar with that number, and a vehicle table with trailing bytes should give BytesAfterVehicles with the trailing count. Tests should also check that what() still holds the English text.